A line, or a message body, that arrives in many small reads takes time that grows with the square of its length. Each reservation grows the block only by the request plus a fixed slack, so the unread bytes are copied again and again. Each line lookup also searches the whole unread region from the start again. Long lines and large messages should cost time linear in their size. The existing limits must stay as they are: 4096 bytes to start, at most 1 MiB per reservation, at most 10 MiB in all.

Today `Reserve` asks for `capacity_ + n + kGrowthSlack` whenever compacting is not enough. Appending a long stream in small pieces therefore reallocates about every slack's worth of bytes, and each reallocation copies everything held so far. `GetLine` has the same shape: it runs `memchr` from `readOffset_` to `writeOffset_` on every call. A line that comes in one read at a time is scanned from its first byte after every read. Both costs are quadratic in the line's length.

For growth I take the larger of the current rule and double the capacity, with the doubling capped at `kMaxCapacity`. The request-plus-slack term still governs small blocks and large single requests. The cap on the doubling means doubling alone never pushes us into the "over the cap" path, which still compacts first. The existing test that fills to ten mebibytes will now end at exactly `kMaxCapacity` instead of its old figure. A new case should pin that growth at least doubles.

For the search I keep `scanned_`: the count of unread bytes already searched without finding LF. It is relative to `readOffset_`, so compacting does not disturb it. `Consume` must subtract from it, floored at zero. `Unwrite` must clamp it to the new length, so bytes taken back and rewritten get searched again. `Reset` must zero it. When `GetLine` finds nothing, it records the whole length as scanned. A test should feed a stream with CRLF, LF and empty lines in pieces of several sizes and get every line whole. It should also check that a line whose LF was taken back with `Unwrite` joins with the following bytes.